Redrawing the editor is slow, and most of the time goes into laying out text. The screen redraws about ten times a second and draws the same few hundred strings on every pass, yet each string is laid out from scratch each time. Repeated text should be drawn without paying the full layout cost again, memory should stay bounded, and output should not change.

Right now TextRenderer holds one PangoLayout for its lifetime. prepare() loads each text, font and width limit into that layout, so every measurement and every draw itemises and shapes the string again. A renderer serves only one pass or one hit test, so nothing carries over between redraws. I will replace the single layout with a PangoContext and a layoutFor() lookup. It returns a laid-out line from a cache kept per thread, keyed by font, width limit and text. show() then paints that layout with the style at a position. A per-thread cache needs no locking. To keep memory bounded I will cap the cache and empty it when it fills, not track LRU order, because the working set is small and stable. A kept layout may have been made against an older target transform or older font options. I am counting on Pango to lay it out again on its own when the context changes, so the key needs no transform in it, though that should be checked. The width limit has to be part of the key, because truncated and unlimited layouts of the same text differ.

Tests that compare measurements need a way to start from an empty cache, so I will add a static ForgetLaidOutLines(). Pango's default font map keeps fontconfig state alive for the whole process, so the test binary needs a LeakSanitizer suppression for libfontconfig. Tests should check that cached and fresh widths agree, and that one text drawn at two width limits gives different results.